On a window narrower than 4:3, such as 1280 x 1024, the game's interface breaks. The GUI screen is always 768 high, and its width follows the window's proportion, so it comes out less than 1024 wide. The layouts are built 1024 wide, so the bottom bar, including the "next round" button, runs off the right edge. On such screens the whole interface should fit on screen without being stretched.

Today GUIScreenWidthFor fixes the GUI height at 768 and scales the width to the client's proportion, rounding half to even. TGame::Create then sets gGUIScreenHeight to 768 and the width from that call. This works for 4:3 and wider. For a narrower client the width drops below 1024, and the 1024-wide layouts no longer fit. My fix is to switch which side is fixed. When width times 3 is less than height times 4, I pin the width at 1024 and scale the height instead, so 1280 x 1024 becomes 1024 x 819. I do the comparison in 64-bit integers so exact 4:3 takes the old path with no floating-point doubt. Since the function now returns both dimensions, I am replacing it with one that returns a small width-and-height struct, and Create assigns both globals from it. A zero or negative width or height falls back to 1024 x 768.

The unit test should pin several cases. It keeps 1024 x 768, 1280 x 800 and 1280 x 720, and adds 1280 x 960 (exact 4:3), 1280 x 1024 giving 1024 x 819, and a square 1024 x 1024. A rendered-frame test should also check that the next-round button lies wholly on screen, is round, and that its yellow arrow appears on the right side.